When a table of one sample is read, the reader checks whether it is Parquet by opening the file separately, then opens it again to read it as text. Every ordinary text table is therefore opened twice just to learn it is not Parquet. I want such a table opened once, while Parquet tables still read exactly as before. The extra open costs time on slow or network storage, and it also leaves a gap in which the file can change between the two opens.

Today `TableReader::parse_into` calls `ParquetTable::looks_like_parquet(path)` whenever `layout_.sample_position` is `kNoSampleColumn`, and only then falls through to `parse_table`. That in turn calls `read_text_file`, and `read_bytes` opens a `TableFile` again. `read_bytes` already reads the first four bytes to pick a `Packing`, so the head is there for free. Looking at the last four bytes through the same `TableFile` settles the question without a second open. I plan to give `read_bytes`, the `TextBuffer` overload of `read_text_file` and `parse_table` an optional `bool* parquet`. When the pointer is given and the file looks like Parquet, the flag is set and nothing is read; `read_text_file` returns npos and `parse_table` returns early. `parse_into` then builds the `ParquetTable` and calls `parse_parquet` and `check_unchanged` as it does now. Keeping the flag optional with a null default leaves the `std::string` overload and other callers alone.

The Parquet test has to come before the whole-read size check, or a large Parquet file would be refused as too large to hold. It must only look at the tail when the size is at least 8, so that a short file starting with the magic still reads as text. The detection now happens only on the whole-file path. Pieced or packed parts never reach `read_text_file`, and whether they could be Parquet needs a look. Tests should pin down that a one-sample Parquet table still parses, that a text table still parses, that a tiny file starting with the magic is read as text, and that a multi-sample layout never takes the Parquet route.